After a single FTP upload or download finishes, it destroys the transfer window, and fGlobalFTP becomes null. Any later use of the family has no window to run on and fails. Callers should always get a usable transfer window. That means the live one if it exists, or a fresh one prepared the same way as at start-up, so the next operation runs normally.

Today the header exposes only the global fGlobalFTP pointer, and callers use it directly. The single upload and download flows tear the window down when they finish, so afterwards the pointer is null. Nothing recreates the window, and the next caller either has to check for null or dereferences it. My plan is to keep fGlobalFTP as "the window created at start-up, null once destroyed" and to add an accessor next to it. The accessor returns the existing window, or builds a new one the same way start-up does: it prepares the operation list through the FormCreate/PrepareOperationList path and sets logic.view to the window. Teaching every caller to rebuild the window would spread the start-up recipe around, which is why I prefer one accessor.

The logic is also being split into parts such as runner, single, ftp and update. The window's entry points therefore forward to logic.runner.MuveletFuttat and logic.single.FtpMuvelet. I'm also giving the design size named constants. A test should cover several things. Repeated calls return the same window while it lives. After an UPLOAD the pointer is null and the old window is gone once deferred deletes run. A second call yields a new window whose cdsGlobalFtp is active and whose view is itself. Fixtures must delete any window the accessor made and flush deferred deletes.